A portable build unpacked on Windows into a folder that other users can write to, such as one made directly under C:\, still keeps its settings file beside the executable, so other accounts could change it. In that situation the settings should go to the per-user folder instead.

Today LocateSettingsFolder first uses the program folder if a settings file already exists there. Otherwise it returns folders.program when perUser is empty, or when the build is not installed and CanCreateFileIn(folders.program) holds. In every other case it makes the per-user folder owner-only and uses that. The only question asked of the program folder is whether we can write there, not whether others can too. A folder created directly under C:\ usually lets every authenticated user modify it, so it passes that check. I'll add a third condition, that others may not change the folder, using a helper in FolderAccess.h.

I'll leave the existing-file rule first and unchanged, so old portable copies keep working even in such folders. An empty perUser still forces the program folder, because there is nowhere else to go. I also need to update the header comment describing rule 3. Tests should cover three cases: a writable folder others can change falls back to perUser, a writable private folder stays portable, and an existing file still wins.